Drawing the knob strip is slower than it needs to be. Every frame recomputes every pixel of the disc: cap, chamfer, skirt and rim, plus the pointer distance test. Yet between frames only the pointer on the cap and the knurled skirt actually move. Since the strip is built for each scale percent the editor asks for, this wasted work shows up as a delay whenever the art is regenerated. I want the strip to be produced noticeably faster. The output must stay byte-for-byte identical to today's for every frame and every scale.

Right now `drawKnobStrip` fills the entire strip, all `kKnobFrames` frames, with `kKeyGreen` one pixel at a time. It then calls `drawFrame` once per frame. `drawFrame` computes the pointer geometry from the frame's angle and walks every `DiscPixel`. For each one it mixes the cap, which gets the groove and amber inlay when the pixel is inside the pointer's padded bounding box, then the chamfer, then the skirt, whose knurl phase depends on `turn`, and finally the rim, each weighted by coverage. Most of that work yields the same bytes in every frame.

Look at which inputs depend on the frame. The chamfer colour, the rim colour and the weights are fixed per pixel. The cap colour only changes near the pointer. The skirt changes wherever it shows, because `kKnurlRidges * (p.theta - turn)` shifts with the angle. So a pixel whose `wSkirt` is not greater than `wChamfer` and that lies outside the pointer's box is drawn identically every time. Once that is clear, the fix is to render a base frame once, copy it for each later frame, and reshade only the pixels that can differ.

To do that I need the per-pixel shading to be callable on its own. I will pull the pointer geometry, meaning the endpoints, `turn`, half width, groove and the padded box, into a small value built from degrees and the `Scale`. It gets a `near` test that keeps exactly the same box comparisons. The body of the pixel loop becomes a function that shades one pixel into a given frame. Before the frame loop, I sort the disc pixels into two pointer lists. Any pixel with visible skirt always gets redrawn. Pixels with cap but no visible skirt are redrawn only when they are near the current pointer or near the first frame's pointer. The second condition matters: the base frame holds frame 0's pointer inked onto the cap, and that ink has to be painted over again. Without it, a ghost of the first pointer would remain. Pixels with neither, which are chamfer-only or rim-only, are never touched after the base. The green fill now covers only the first frame, and the other frames inherit it through `memcpy`.

Another approach would be to cache each pixel's frame-independent partial sum and add only the moving terms. But the colour is rounded through `toByte` after the whole sum, and changing how the sum is accumulated could shift a byte. Reusing the exact same shading call on the exact same pixel keeps the arithmetic unchanged. Copying whole frames also deals with the green key outside the disc without any special handling.

On edge cases: the pointers into `pixels` stay valid because that vector is const and is never resized. If `kKnobFrames` were 1, the copy loop would simply not run. A cap pixel that is near neither pointer skips the pointer branch in both frames and lacks a skirt term, so its base bytes are correct. A pixel that carries both skirt and cap falls into the always-redrawn group, and that is correct as well. I need `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `std::memcpy`.

The test to pin this down is equality with the old full render. For several scale percents, the strip should match byte-for-byte a reference that shades every pixel of every frame independently. It is worth checking the last frame in particular, where the pointer is far from frame 0's. The test should also confirm that no trace of the first pointer is left there, and that the pixels outside the disc stay `kKeyGreen` in every frame.